When a start-up file such as the settings file is missing, the loader stops to ask the user to retry or cancel, and cancelling ends the program. Loading the settings also rewrites the File menu. Loading should instead report what went wrong, naming the file, and let start-up decide what to show. A missing settings file should leave the current settings untouched.

Today `Ouvre_Fichier` handles a missing file itself. It shows "This file …\rdoesn't exist..." with Retry/Cancel buttons and a question icon, loops on Retry, and throws `Programme_Termine` on Cancel. Every caller (`Charge_Ini`, `Charge_Wagons`, `Charge_Decors`, `Cree_Son`) therefore pops a modal dialog partway through reading, and their tests need an `Interface_Test` with scripted answers. `Charge_Ini` also sets the captions and visibility of the recent-file menu items, which ties the settings loader to the UI. Start-up is meant to wait for these files anyway, so a prompt deep inside file reading is the wrong place for this. I'll have `Ouvre_Fichier` return an `Avis` carrying the text and a critical kind, empty on success, and have each loader pass it up: `Charge_Ini` and `Cree_Son` return one `Avis`, and the catalogue loaders return a list so that a damaged file can still add its own messages.

The edge cases need care. A folder such as "." must count as missing and produce the same message. A missing ini must return before it touches `App`, so `Fichiers_Recents` keeps its values. A missing catalogue still leaves entry 0 with an empty mesh. A missing `Roule.wav` still records its file name. The File menu should build its own list from `Fichiers_Recents`, which means whoever shows the menu needs updating, and that still needs checking. The tests should pin the exact message text, `ui.messages` staying empty, unchanged settings, and a successful open reading the file.